When the wizard fails to load the automatic macOS restore images, the user gets no visible explanation and nothing is logged. The failure should appear as the wizard's error message and in the app log. The wizard should then stay usable: no restore image is selected and advancing stays blocked.

The wizard view model exposes loadAutomaticRestoreImagesIfNeeded, isLoadingAutomaticRestoreImages, automaticRestoreImageOptions and selectedAutomaticRestoreImage. When the catalog fetch fails, I need the loading flag cleared, errorMessage set, and the same text logged with a "[Wizard] " prefix. The option list and selection should be left as they are rather than filled with something made up. Later, when the user returns to automatic mode on the macOS source step, canAdvance must be false because nothing is selected. Handling this inside the view model keeps the UI thin, and the log line makes failures easy to diagnose.

The test starts in local mode, triggers the load, waits for the outcome and checks that loading has stopped. Whether the catalog is reachable depends on the host, so if options come back the test skips instead of failing. It then checks that the error message is set and logged, that no image is selected, and that after goToNextStep plus switching to automatic the wizard is on Step::macOSSource and cannot advance.